The graphical program can only open its main window on one simulator. Someone with several boxes on the bench has no overview of them all. We want a start option for a bench window that shows one row per simulator: by default every port on the machine, each device only once, or only the ports the user names after --port as a comma-separated list. Double-clicking a row should open the main window on that box. A name with a comma in it must still work whole for the normal main window. The usage text should describe the new mode. Its account of the two server address forms should match the command-line tool's help word for word, so the two cannot drift apart.

ParseCommandLine walks the arguments, takes --port and its value, and stores the name as a Latin-1 std::string in options.Port. Any other argument is treated as a possible access code. There is no way to ask for a bench view. CommandLineUsage is one literal string. Its lines about rfc2217://HOST:PORT and tcp://HOST:PORT are copied by hand from the same paragraph in the CLI's general help, so any change to one has to be made twice.

For the option, I add a plain --bench check at the top of the loop that sets options.Bench and continues. --port stays exactly as it is and still fills options.Port. Splitting happens only after the loop, and only when both Bench and Port are set. The port string is split on commas with SkipEmptyParts, each part is trimmed, and the results go into options.BenchPorts. Doing it after the loop means the order of --bench and --port on the command line does not matter. It also means a plain --port "a,b" without --bench keeps the comma as part of one name, which is what the main window needs. A bare --bench leaves BenchPorts empty. That empty list stands for "search everything", which is probably what the BenchPorts helper in PortChoice resolves, together with the saved server address. The usage text explains the double-click, but that behaviour lives in the bench window itself, not here.

For the help text, I'd rather not keep a third copy of the server-address wording. PortChoice.h is already shared by both front ends, so I put a ServerAddressHelp table there. Each entry has a name and two explanation lines. Each front end does its own indentation: this usage indents names by four spaces and explanation lines by sixteen, matching the old layout, and the CLI's GeneralHelp splits its raw string around the table. The usage header gains a second synopsis line for --bench with a comma list. The --bench paragraph goes after the server addresses and before ACCESS-CODE.

Edge cases: an empty list entry such as ",," or a space after a comma must produce no empty or padded names. A value that is only commas gives an empty BenchPorts, which is the same as naming nothing; I accept that. The existing --port errors (missing value, empty value, --port=) are unchanged.

Tests should pin down three things. First, "--port 'ttyUSB0, ttyUSB1,,tcp://a:7000' --bench" gives the three trimmed names in order, with --bench given after --port. Second, a bare --bench sets Bench with an empty BenchPorts. Third, "--port a,b" without --bench leaves Bench false and Port as "a,b". On the help side, a test should check that the manual pages describe the server addresses with the same wording as the table, in sentence form. The existing eighty-column check on the CLI help should keep passing once the help is assembled from the table.